The reading-tracking code assumes that marking a file as being read always yields an OS handle, which it later closes. That no longer holds on every platform: some represent the mark differently or need none. The tracker should hold whatever the platform gives for the mark and release it correctly when the last reader finishes.

Right now each Slot keeps an os::Handle from os::MarkReading, with os::kNoHandle standing for "no mark". When a slot's opens count drops to zero, EndReading swaps kNoHandle back in, closes the old handle with os::Close and ignores any Failure. So the tracker knows the mark is a closable handle, and it is the only place that knows how to release it. One platform's MarkReading already fills in nothing and does no work, so the mark's form clearly differs between platforms. That knowledge belongs in the os layer, not here.

I'll make the mark an opaque os::ReadingMark and pair os::MarkReading with an os::Unmark that frees it. EndReading then just calls Unmark when opens reaches zero. The kNoHandle check and the <utility> include for std::exchange go away. Unmark has to be fine with an empty, default-built mark, which is what the stub platform hands out; there it does nothing. The other platform versions still need a look so their MarkReading and Unmark match the new signatures. A test should check that a mark is released exactly once, when the last EndReading for an identity runs, and not on earlier calls.